Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes out. The copies differ in small ways. Some use istreambuf_iterator, one uses fopen/fgetc, one seeks to the end to size the buffer, and one works on std::string instead of bytes. The BMP writer tests have their own ReadAll. I want one shared way for tests to read and write whole files. That removes the duplication, keeps the behaviour consistent across suites, and means future tests don't copy yet another version.

In the BMP writer tests, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode. It returns the contents as a std::vector<uint8_t> built from istreambuf_iterator<char>. Three tests call it on the output of WriteBmp and WriteMask. They check the size, the 'B''M' magic, header fields read through U32, and pixel bytes. Nothing about that reading is specific to BMP. Other suites hold near-identical ReadFile and WriteFile helpers, and at least one keeps a text variant over std::string.

I'm moving these into a shared test support header, support/WholeFile.h, in the ostrel_test namespace. Its byte helpers are ReadFile and WriteFile, and its text helpers are ReadTextFile and WriteTextFile. Each test file then brings the names in with using-declarations instead of defining them. In this file that means including the header, adding using ostrel_test::ReadFile next to the StdoutCapture declaration, and deleting ReadAll. The three call sites become ReadFile. The <iterator> include existed only for ReadAll, so it goes. <fstream> stays for now; whether anything else here still needs it is worth a quick look. Keeping the byte and text helpers under separate names avoids overload ambiguity between a vector and a std::string argument. That matters because one suite passes string literals and ""-initialised text.

There are edge cases in unifying behaviour. The old versions differed when a file was missing. Most returned empty silently. The FileAccessor suite's writer asserted on fopen and fwrite. The shared reader should return an empty result for an unopenable file, which is what these callers effectively relied on. The writer must handle an empty buffer, since the FileAccessor tests write zero-byte files. The text writer must truncate, because one config test writes 20000 'x' characters first to prove the recipe replaces the file.

The existing assertions stay as they are and serve as the test. The BMP sizes (54 + 16·H, 54 + 6, 54 + 12·2) and header fields must still match after the switch. If they do, the shared ReadFile returns exactly the bytes ReadAll used to return.